AboutWnd, the splash and About window, exposes its construction steps (Layout, CreateControls, CreateControls0) as public members, so other code could call them on a window that is already built. Make them internal, and document how the window's handlers are named, as is being done for the calculator window.

Today AboutWnd declares Layout, CreateControls and CreateControls0 in its public section, next to existing() and the control accessors. These are one-time construction steps. Calling one again from outside would probably rebuild or reposition the title picture, label and icon under a live window. The calculator window's header is getting the same treatment: the three methods move into its private section there. I want the two windows to match, so the public surface keeps only existing(), the accessors and the handlers. Those handlers follow the naming scheme that I am adding as a class comment. A control's handler is named for the control and its event, like Timer1_Action, and the window's own handlers are Event_ plus the event name.

Moving the three declarations to a private block after the protected overrides changes no behaviour as long as the constructor, or another member, is the only caller. I still need to search the project for outside callers. A factory or test that calls CreateControls would stop compiling and would need a look. A compile check is the real test here. A runtime check should still confirm that the splash builds its controls and hands over to the calculator window after four seconds, on a key press, or on a click.